The comment on keep_text_signature says every PyPy 3.11 drops the class text signature from heap types. It also claims inspect.signature(Board) and help(Board) are affected. Both claims are now out of date. The comment should say which PyPy releases actually drop the signature and list which ones keep it, so readers don't misjudge when the workaround applies.

The declaration of keep_text_signature is documented as a workaround for PyPy 3.11's PyType_FromSpec. It says that function strips the signature block from the doc slot and then, for heap types, reads __text_signature__ from __doc__. The function puts the full doc slot back into __doc__ only where the signature was lost, and does nothing under CPython or PyPy 3.9. The comment is too broad. The faulty behaviour is limited to PyPy 3.11 before 7.3.22, and the signature survives on PyPy 8.0 as well. The claim about inspect.signature and help losing parameters also goes further than I want to state, so I'm narrowing the symptom to Board.__text_signature__ alone.

This is a comment-only edit. The function already tests whether the signature was dropped, not which version is running, so no version check is needed. A detection-based check handles newer PyPy releases by itself. I'll probably look at the implementation's comment and any test notes so they use the same version wording. A test should pin down that Board.__text_signature__ includes the constructor's parameters on every interpreter.